Row decoding spends more time per token than it should. The token reader is meant to be branch-free because token kinds mix unpredictably, but it still checks the remaining length separately for the second and third byte of every token, even though nearly all tokens lie well inside the row. Speed up the common case while keeping end-of-row behaviour unchanged: a short final token must still be reported as `TruncatedToken`.

Today `ReadToken` takes the bytes and a count of what is left, and reads `bytes[1]` and `bytes[2]` only when `left` allows, otherwise using 0. So every token pays for two length comparisons inside a function whose whole point is to avoid data-dependent control flow. Only the last token or two of a row can ever be short, so those per-byte checks are almost always wasted. I will have `ReadToken` read three bytes unconditionally and move the length handling into `DecodeRow`. When fewer than three bytes remain at `p`, the caller copies them into a zero-filled three-byte buffer and decodes from that instead. The row's end still reads as zeros, as before, and the existing `token.size > size - p` check still returns `TruncatedToken`. The whole cost is one well-predicted branch per token.

I could instead require callers to over-allocate rows, but the spans come from elsewhere and I cannot promise padding there. `std::memcpy` needs `<cstring>`, which I still need to confirm is included. A test should decode rows that end one or two bytes into a multi-byte token and expect `TruncatedToken`. It should also decode a token that ends exactly at the row's end. A sanitizer run should show no reads past the span.